Other code needs to produce the text form of a single registry value: the name, "=", then the data. It needs the same quoting, "@" for the default value, hex for strings with control characters, and the dword form that a whole-hive export uses. Today that formatting exists only inside the whole-tree formatter, so a caller would have to copy it and risk the two drifting apart.

Right now format_key writes each value of a key inline. It writes "@" for an empty name or the quoted name, then '='. For a string it uses string_to_hex when has_control finds control characters and quoted text otherwise. For a dword it prints "dword:%08x" into a 16-byte buffer. For the other kind it appends the raw text. There is no way to get one value's line on its own. I want to lift that body, unchanged, into a public function format_registry_value(name, value). It returns the line without its line end and goes in the header beside format_registry_text. format_key then calls it and still appends '\n' itself. Keeping the newline out lets callers embed the line wherever they need it.

A single function makes sure both paths format values identically. A second copy for the new caller would be the obvious alternative, and it is exactly what could drift. The helpers quoted, has_control and string_to_hex stay internal. The new function sits in the same file after them, so nothing else moves. A test should check the default-value "@" and a quoted name with special characters. It should also check a string holding a control character written as hex, a dword padded to eight hex digits, and an other-kind value passed through as is. It should confirm that format_registry_text output stays byte-for-byte the same.